The CPU backend's repacked-weight buffer type ("CPU_REPACK") can only be reached from inside the engine's own C++ code. C callers and dynamic loaders cannot find it by its plain name. It should be a public, C-linkage entry point that can be looked up at runtime by that name.

Today tevo_backend_cpu_repack_buffer_type is declared only in the internal extra-buffer-type header. There it is a plain C++ declaration, so its symbol name is probably mangled. A dlsym on the plain name would then fail, and C code has no header to include. I'll move the declaration into the public tevo-cpu.h with TEVO_API. That header presumably wraps its declarations in C linkage, which still needs a check. The internal header will include tevo-cpu.h and keep a comment pointing to it instead of a second declaration. A second declaration with different linkage could conflict. I'll also make sure the definition in the repack code sees the public declaration, so it gets C linkage too.

The test should look the symbol up with dlsym(RTLD_DEFAULT, ...) by its unmangled name. That only works if the test program exports its symbols, so the build may need a flag for that. The test should check three things: the symbol is found, calling it returns the same pointer as the direct call (it is built once), and tevo_backend_buft_name on the result gives "CPU_REPACK".